On the chemical properties window, a chemical's row can load and display even when the Chemicals table as a whole cannot be read, for example when a damaged page holds other rows. The load already reports a "Database Error". Save and Delete are not guarded in the same way. They should be refused while the table cannot be read through, with one message saying the table "could not be read". No confirmation or other window should open, the workflow should stay idle, and the file should be left byte-for-byte unchanged. The shown row may not match what the table really holds, so writing from it risks corrupting or losing data.

Today, opening a database whose last page is garbage gives the load report, but the first row of Chemicals still reads, so picking it in cboChemName fills the fields. From there cmdDBDel_Click and cmdSave_Click probably treat the row as trustworthy and go on to a confirmation or a write. The cause is that the load's finding, that the table was not fully readable, is not kept and checked by the write commands. I want both commands to refuse up front, before any modal opens and before WorkflowState.DBOperation is set. Refusing at the SQL layer would be too late, because the user would already have been asked to confirm. It would also let partial or misleading writes through when the damaged page holds none of the touched rows. Whether the form keeps a flag from the load or re-checks readability at command time still needs a look. Either way the message text must contain "could not be read".

The test needs a table that spans several pages so that the first row survives the damage. So I copy row 1 three hundred times and rename each copy to 'Filler ' plus its rowid, padded with a hex zeroblob; the rowid gives the copies distinct names. The EnvTest case already damages the last 4096 bytes inline with an fstream. I am moving that into a shared DamageLastPage helper in the test support code, with an EXPECT on the stream's state, so that both tests use it.

The test should pin down several things for both delete and a changed save. The load reports exactly one "Database Error". The first row is displayed. Each command then shows no modal, logs exactly one message box containing "could not be read", and leaves DBOperation empty and the file bytes identical. Pending modal answers are cleared between cases so one case cannot leak into the next.